Importing a card of field files is slow when there are thousands of small .tree files. The work spent on each file needs to come down: opening it, reading its dates, converting its values and adding its record. Reading the month/day/year date on line 2 must not change what gets stored. Every date text has to give exactly the stored value the shared US date reader gives today. Real dates must come out the same, and impossible ones such as February 30 must still come out empty. Otherwise a faster import would quietly change archived survey data.

Today the .tree conversion probably reads its date through the shared parseUsDateTime and then formats the result with toDbDateTime. That builds a QDateTime for every file, which costs a lot when an import opens thousands of files. I want a date reader local to the tree file code, storedUsDateTime, that goes straight from the text to the stored form "2008-01-02 14:20:00". It should have a quick path for the forms the handheld writes and otherwise give the same answers as the shared reader. I'm choosing this over changing parseUsDateTime itself, because other callers depend on that reader and it stays the reference to compare against.

The risk is drift between the two readers, so the test has to pin equivalence over many awkward inputs, not a few happy ones. That means one- and two-digit fields, 24-hour and AM/PM times in either case, 12 AM and 12 PM, seconds, and leap days in 2008 against 2007. It also means month 13, day 0, year 0000, and three- or five-digit years. Wrong separators are needed too: dashes, T, and tabs. The list should also cover two-digit years like 29 and 30, hour 24, 13 PM, minute 60, a single-digit minute, a dangling colon, "XM" and "P", and leading, trailing or doubled spaces. Whole other formats, empty text, blanks and trailing junk belong in it as well.

For each input the test computes the expected text from parseUsDateTime and toDbDateTime, with an empty text when that reader rejects the input. It then compares storedUsDateTime against that, quoting the input on failure. Two fixed checks anchor it: the text "1/2/2008 2:20:00 PM" gives "2008-01-02 14:20:00", and the text "2/30/2008" gives an empty text. The test needs store/dates.h for the shared reader.